Downloads that arrive packed (gzip or deflate) are not checked properly. A packed answer whose stream stops early can pass as a finished download even when every announced byte arrived, so a damaged catalogue could replace the good file and land in the cache. The size limit also needs to hold for the unpacked answer, not just the bytes on the wire. The request should ask for gzip and deflate itself. Any answer that does not unpack cleanly and completely, or uses a packing the program never asked for, should fail and leave the answer file and cache untouched.

Today a download counts as finished when the announced number of bytes arrives, and the existing tests check that an answer cut short leaves the previous file and no cache entry. That check only works on raw bytes. With a Content-Encoding, the announced length is the packed length. A gzip stream that stops in the middle, or that loses only its trailer, can still deliver every announced byte. Unless something checks that the packed stream reached its own end, a partial catalogue is probably accepted as whole. Likewise, a size limit counted on packed bytes lets a small body grow far past `maxBodyBytes`.

I want the http layer to own the unpacking instead of leaving it to whatever the network stack does on its own. I'll send "Accept-Encoding: gzip, deflate" explicitly and feed each chunk through a zlib inflate stream as it arrives. That gives me the three things I need. I learn whether the stream hit Z_STREAM_END. I can count unpacked bytes against `m_limits.maxBodyBytes` while unpacking and stop with Outcome::TooLarge once the count would exceed it. And I get a distinct "the packed answer is damaged" failure for data errors. Any encoding other than gzip or deflate, such as "br", becomes a plain failure, since we never advertised it.

There are real edge cases. Gzip allows several members back to back, so after one stream ends I start a fresh gzip stream, but only if the next byte is 0x1f. Anything else after the end is damage. HTTP "deflate" is meant to be zlib-wrapped, but some servers send it bare. So if the first inflate fails with a data error before any input is consumed, I retry once with raw window bits. The output buffer can fill while zlib still holds data, so I loop until it is drained. A Z_BUF_ERROR with no progress is not an error, only a sign that more input is needed. At the end of the body, a stream that never ended must turn into a failure. That check probably belongs where the body completes, and it still needs a look.

A failure of any kind has to leave the body empty. DownloadUrl must treat it like any other failed fetch: the existing answer file is not replaced and nothing is written to the cache. In autonomous mode especially, nobody is there to notice a truncated star file.

The test server needs a way to send a Content-Encoding header with its reply, probably a field on its Reply. The test file needs zlib to build packed bodies, so I'll add a small helper that produces either gzip or zlib-wrapped deflate at level 9.

The test should pin down each case with an exact outcome and body. The whole gzip answer, two gzip members of the sample, and zlib-wrapped deflate must all finish and equal the raw sample. These must fail with an empty body: gzip cut to two fifths, gzip with its last 12 bytes removed, 20 good bytes followed by junk, and "br". Eight megabytes of zeros packed to a few kilobytes must give TooLarge under a 4 MB limit. It should also check that the request headers carry "accept-encoding: gzip, deflate". Then, through DownloadUrl in autonomous mode, the two cut answers must fail and leave both previous files and both cache paths as they were. A good packed download must replace the file and write the same bytes to the cache. While there, I'll drop a stray blank line at the end of the cache-name test.